A unit of work can get and put without limit before it commits. A huge commit then holds the queue manager's write lock for a long time, and every other process has to wait on it. Make a unit of work refuse further messages past a fixed maximum with MQRC_SYNCPOINT_LIMIT_REACHED, so that commits, and the waits they cause, stay short.

Today the Connection keeps syncpoint puts in pendingPuts_ until commit, and it does not count syncpoint gets at all. So a unit of work can grow without bound. The busy timeout is 60 seconds, set that long so another process can commit many puts. I want to shorten that wait, and that only makes sense if every write is bounded. So I count the messages the unit of work has gotten in a new taken_ counter and check the total before each syncpoint get or put. The total is pendingPuts_.size() plus taken_, compared against the queue manager's maximum.

The check runs before owner(), so a refused call changes nothing. The counter goes up only when a get actually took a message under syncpoint. Every path that ends a unit of work must reset both counts: commit, backout, and abandonUnitOfWork. That calls for one shared helper instead of three copies of pendingPuts_.clear(). Tests should pin that the call one past the maximum fails with MQRC_SYNCPOINT_LIMIT_REACHED, for gets, puts and a mix of the two. They should also pin that after a commit or a backout the unit of work can take that many messages again.